The diffusion tensor fit and the perfusion kinetic-model fit each carry their own private dense linear solver: a 7×7 Cholesky in the diffusion code and a pivoted Gaussian elimination in the perfusion code. The two decide "singular" differently and have to be maintained, and fixed, twice. I want both fits to rely on one shared small-system solver in core. Fitted results should not change, and an undeterminable gradient table should still be rejected with the existing error message. Near-degenerate tables should be caught rather than slipping through on rounding noise.

Today the diffusion code defines `cholesky_solve` over a fixed 7×7 `Square`. It factors its own copy of the matrix and returns false only when a pivot is not strictly positive, then does forward and back substitution. It is used in three places. The first builds the design's pseudo-inverse columns from `xtx`, where failure throws the "cannot determine a tensor" error. The second is `weighted_fit`, which returns false. The third is the damped step in `nonlinear_fit`, where failure multiplies `lambda` by 10 and retries. The perfusion `Problem` fit has its own `solve` that works on the leading m×m block of a `kMaxPkParameters`-sized C array. It uses partial pivoting and treats a pivot no larger than 1e-300 as singular. The two solvers use different singularity rules, and neither is shared.

I plan to move this into a single routine in `core/small_solve.hpp` over a fixed-capacity matrix type. Both modules will call it, each passing its active size where that matters. In diffusion, `Square` becomes an alias for that matrix type, so the existing symmetric fill and damping code keeps indexing `a[r][c]` unchanged. I am not keeping a Cholesky-specific path in diffusion, because the systems there are normal equations and one robust solver is simpler than two. The design check is the one place that needs more than "pivot positive". There I pass the size and a tolerance of 1e-13, so a nearly collinear gradient table is refused instead of being inverted into garbage. The damped Levenberg–Marquardt and weighted solves keep the defaults. A failure there already has a recovery path.

On the perfusion side, `jtj`, `sys`, `jtr` and `step` become the shared matrix and array types. `sys` and `step` are now value-initialised rather than left uninitialised. That matters because only the leading m entries are written when m is below `kMaxPkParameters`. The call passes m so the solver ignores the unused block.

Tests should check several things. Diffusion tensor estimates should be unchanged on a well-posed table. A table without b = 0, or with fewer than six non-collinear directions, or with nearly collinear ones, should still throw the same message. Perfusion fits for models with fewer parameters than the maximum should still converge. A singular damped system should still lead to `lambda` growing rather than a bogus step.